A stop signal (Ctrl-C, SIGTERM) that arrives just as a file run finishes can undo a success. The cleanup meant for partial output should leave a complete output in place. The program should then end as a success, so callers never see a failure next to a whole file.

Today discard_unfinished_output() returns nothing. Its contract only says it takes back the run in progress and does nothing if there is none. It does not say what happens once the output has been closed successfully but crypt_file() has not yet returned Ok. A handler also cannot tell the caller whether to exit as a success. I am making it report what it found: nothing, an output taken back, or a complete output left alone. I prefer that to having the workspace simply forget the output after success, because forgetting it would lose the signal the handler needs to exit with status 0 and drop the signal.

In the outcome test, for the static workspace only, I call the discard after each run. It should report complete when the outcome is Ok. It should report nothing otherwise, since a failed run takes back its own output. The existing checks of what is left on disk then confirm the discard did not remove a finished output. A separate test should use the close-time fault signal to hit the race itself.